The test helper header does not match the project's formatting style. It has one-line function bodies and a loop body that overruns the line width. Reformat it so that a formatter run leaves it unchanged, so style checks pass and later changes stay free of whitespace noise. Behaviour must not change.

The header in vorkan::test has two helpers. rowColouredSheet fills each row band of a bitmap with one of four colours, cycling with row % 4. stepTo sets a scroll bar's value directly, the way a click on the track or an arrow does. Neither has a bug. The problem is layout: the for-loop and its fillRect call sit on one line that runs past the column limit, and stepTo packs its body onto one line. Other sources are probably being brought into line with the same formatter settings, which wrap longer argument lists and break short function bodies out onto their own lines. That is why I am changing this file as well, rather than suppressing formatting here.

I will split the loop so that the fillRect call sits on its own indented line. I will expand stepTo into a normal braced body. Semantics stay identical: the same colours, rectangles and setValue call. No new test is needed. The existing tests that use these helpers should pass unchanged, and a formatter check should report this file as clean.